Several places each keep their own private copy of the CP932 (Shift-JIS) lead-byte test: this fuzz test, the collation code, and the profile fuzz test. This test also has its own trail-byte test. These copies can drift apart from each other and from the real code they are meant to mirror. The byte classification should be defined once and shared, so every caller agrees on which bytes start or continue a double-byte character.

Right now this fuzz helper defines Lead and Trail locally. Lead is true for 0x81–0x9F and 0xE0–0xFC. Trail is true for 0x40–0x7E and 0x80–0xFC. Next uses Lead to step over a two-byte character, but only when a second byte follows. CharAt uses both to build a code, or returns 0 when the trail byte is invalid. The same Lead body appears again in the collation code and in the profile fuzz test, which call it from MakeKey and HasChar. A test oracle that carries its own copy of the rule only shows agreement with itself. If the shared definition ever changes, or one copy has a typo, nothing catches the mismatch.

I'm moving these checks into a cp932 header under platform, with IsLeadByte and IsTrailByte. Each duplicate goes away, and every caller includes the header. Here I bring the names in with using-declarations so Next and CharAt stay short. I'm not rewriting the helpers around a library walker, because the oracle's stepping logic is itself what the tests check. Only the byte classes should be shared. The shared ranges have to match the old ones exactly. The edge cases are the boundaries: 0x7F is excluded from trail bytes and 0xFD–0xFF from both. A short unit test of the header should fix those bounds, so the existing fuzz tests keep passing with unchanged behavior.